The archiver can only store files today. Any `-m` level other than `-m0` is rejected with "only -m0 (store) is available in this build", so archives are never smaller than their inputs. Adding should compress at levels `-m1` (fastest) to `-m5` (smallest), with 3 as the default. A `-s` switch should write a solid archive, where later files continue the earlier ones' compression stream. Adding and listing should report each file's packed size as a ratio, so users can see what compression saved.

Right now the builder streams each item's bytes straight into the archive: marker, main header, then a header and data per item, then the end header. `BuildOptions::level` defaults to 0, and its comment says only stored data exists. The front end also refuses any level above 0. The LZ encoder is the missing piece. Because the builder only ever copies raw bytes, it has nothing to report about packed size.

I'll give the builder an `EntryEncoder` owned through a `unique_ptr`. Levels 1..5 map to methods 0x31..0x35. Stored data keeps streaming through a helper that copies from the file and writes the CRC into the header afterwards, so large stored files still don't get loaded into memory. For compressed files I read the whole file first and pack it before writing the header, because the packed size has to go into the header. That costs memory per file, but it is simpler than seeking back to patch the header. When `solid` is set, the single encoder must keep its state across entries instead of starting fresh for each one. Those entries probably need the solid flag the list command now marks with '+', and that needs a look in the encoder. The default level becomes 3.

The add command wants a ratio per file, so the builder exposes `LastPackedSize` and `LastMethod` for the item it added last. Folders pack to nothing. Tests should cover several things. Each level should round-trip. A solid archive should extract correctly in order. Empty files should give "-" as their ratio. Incompressible data should not break anything. Level 0 should still stream stored data with correct CRCs.